Each row on the phone page keeps slots for every kind of payload: a pending file, an optional transfer entry and a peer name, whichever kind the row is. That layout lets a row hold data that does not match its kind. A row should carry only the payload its kind uses, so mismatches cannot happen and readers stop guessing which field is meaningful.

Today `PhonePageRow` has a plain `pending` member and a `std::optional<TransferEntry> entry`. Callers switch on `kind` and then read `row.pending.url` or dereference `*row.entry`. The `id()` method guards on both `kind` and whether `entry` is engaged, which shows the fields can disagree with the kind. I'm putting the two payloads into one `std::variant` with a `std::monostate` alternative, so a row holds at most one of them. `id()` then reads whichever alternative is present through `get_if`. `rebuild()` has to drop one field from its aggregate initialisers, and the `{}` slots have to move because `peerName` now comes before `item`. I'm keeping `peerName` as a separate field rather than adding it to the variant, because the empty row only needs a name.

To keep call sites short I'm adding `pending()` and `entry()` accessors that use `std::get`. A wrong-kind access then throws instead of reading a default or disengaged value. In this delegate, `paintPending` and `paintActivity` switch to those accessors. The model's `data()` and the button handler in the connected-device view change the same way. A test should build rows of each kind and check that `id()` returns the pending file's id or the entry's id, that header, divider and empty rows give a null `QUuid`, and that equality and `key()` still tell rows apart.